Today the random-breakdown code hard-codes where every automatic controller keeps its failed flag. That includes special cases for the mills and for the four heater drains. Each area should declare the controllers it owns, so a breakdown finds its flag through that area's registration. The vapor area owns controller 10, the heater drains, and should declare it.

Right now the breakdown module maps a controller number to its flag with a switch in Bandera. Numbers 1, 2 and 10 are handled by hand inside Pon_Averia_Automatismo and Automatismo_Roto_Ahora. Controller 10 sets Averiado on every element of p.Drenajes_Calentadores, and its state is read from element zero. That couples the breakdown code to the fields of every area. Since the registry struct is gaining a span of Controlador entries, with a number, a setter and a reader, the vapor area should register controller 10 itself. The setter loops over all the drains, and the reader checks Drenajes_Calentadores[0].Averiado. This keeps the four drains breaking together. I could keep a pointer-to-flag table instead, but that can't express the grouped arrays, so I'm going with function pointers.

At the same time, Paso loses its template and its Paso_Tick enum, and steps get a string name. My tick entry becomes {"vapor", Simula_Vapor}. That name probably needs to match an entry in the central step-order table, which I still need to check. Tests should check that breaking controller 10 sets all four drains' flags, that clearing it resets them, and that Automatismo_Roto_Ahora(p, 10) reflects this. No other area should register number 10.